The schedule editor gives the operator no way to find out whether the source URLs in its two grids (the resource list and the schedule) still work. Dead or moved sources only turn up when a preview or a broadcast fails. The operator wants a "check sources" action in the editor that examines the URLs currently in the grids. When a source has a new address, the operator should be able to take it into the grids as an ordinary, unsaved edit.

Today the schedule form holds a resource grid and a schedule grid, each with a URL column, but only previews single URLs. I want a button that gathers the URL cells of both grids, skipping the title row, and hands them to a separate check window. The editor is window-modal, so a dialog owned elsewhere would be blocked. I make the check window a child of the editor, created in the constructor and held as a member, so it takes input while the editor is modal. Before collecting I call FinishEditing so a half-typed cell counts. The work itself (SourceUrls, ReplaceSourceUrl) belongs in a helper over plain column data, not in grid code, so it can be tested without widgets.

Replacing an old URL with a new one has to be like the operator typing. It should not save; only "Exit and save changes" writes. I write back only the cells whose text actually differs, so untouched cells keep their state. The write-back also must not run past either the grid's row count or the column's length. The check's rows refer to this opening of the grids, so I override done() to close the check window on both save and no-save exits. Tests should pin down that title rows are excluded and that replacement counts every matching cell in both columns. They should also cover that unchanged cells are not rewritten and that closing the editor closes the check window.